The launcher's support log can grow without limit. It is meant to stay under a size cap by moving the full log aside to an older file and starting fresh. When that move fails, for example because the older file is held open or something else sits at its name, every later write still appends, and the log grows past the cap for good. The log should never stay over its cap, even when the older file cannot be replaced. Logging should also keep working when the profile folder path is very long.

Today `AppendLocked` reads the log's size with a local `FileSizeOf`, a thin wrapper over `GetFileAttributesExW` that returns 0 on failure. If the size plus the new line exceeds `target.cap`, it calls `MoveFileExW` to rename the log to its ".old" sibling and ignores the result. It then opens the log with `OPEN_ALWAYS` and `FILE_APPEND_DATA`. When the rename fails, nothing changes: the line goes onto the end of the oversized file. The next call tries the same rename, fails again, and appends again, so the cap stops meaning anything. Both paths are also passed as plain strings, and a long %LOCALAPPDATA% could push them past the classic path limit.

I don't want to act on the rename's return value directly. Two launchers can share this log, the old one and its relaunched copy, and the existing comment says whichever moves it first wins. My rename may fail only because the other process already moved the file, and then the log is small again. So after trying the rename I measure the size again and recompute `full`. If the log is still over the cap, I open it with `GENERIC_WRITE` and `CREATE_ALWAYS` and truncate it. Otherwise I append as before. Starting over loses older lines, but that beats growing forever. If a single line alone is larger than the cap, `full` stays true even after a good rename. That only creates a fresh file holding that line, which is harmless.

For sizes I use the shared `QueryFileSize`, which the update code now also uses in place of its private copies. It returns -1 for a missing file or a directory, so a small `LogSize` wrapper treats that as empty. I build the extended-length form of the log path once and use it for the size checks, the rename (older path included) and `CreateFileW`. The hard-coded "Varnholt\\launcher.log" in `DefaultLogPath` becomes the shared `kLogFileRelativePath` from the names header, so the log's location is written down in one place. `CreateParentDirs` still takes the unprefixed `target.path`. I still need to check that it copes with long paths.

A test should fill the log past a small cap and block the older file, for instance by making it a non-empty directory or holding it open without delete sharing. It should then check that the next write leaves the log under the cap, holding just the new line. It should also confirm that ordinary rotation still leaves the previous contents in launcher.old.log, that a missing log is created and appended to, and that writes succeed under a parent path longer than the classic limit.